A run should replace an existing output file only when that file looks like an earlier output of the same kind, such as a PDF or a picture. The tests that check a failed or refused run leaves the old file untouched must keep testing that behaviour.

This test writes a damaged template and a pre-existing out.pdf containing "the old file". It then runs with --scisle and checks four things: status 1, the "uszkodzony wzór" message, that out.pdf still holds its old bytes, and that the osobno folder stays empty. If the program starts guarding what it is allowed to overwrite, probably by checking for a PDF or PNG signature, a plain-text out.pdf could be refused for that reason alone. The test would then pass or fail for the wrong reason, and the strict-mode refusal would no longer be what keeps the file intact.

So the fixture should be a plausible earlier output. I start the content with "%PDF-" and compare against the same bytes. That keeps the point of the test: the damaged template under strict mode is what stops the run. The other tests that keep an old file need the same treatment, including "earlier" in failedRunLeavesNothing and the full-disk cases, where PNG outputs get the PNG signature instead.